Programs ported from Windows ask the user to pick a program through an open-file dialog filtered on "*.exe", with "exe" as the default extension. On this platform executables have no extension. So the dialog lists none of them under that filter, and a program the user does pick, such as "client", comes back as "client.exe", a file that does not exist. The open dialog should list the actual executables in the folder when the caller's executable filter is selected, and leave other files out. A picked file that exists should come back unchanged. Save dialogs keep adding the default extension.

Today every answer from the file dialog goes through withDefaultExt(path, defaultExt). If the path or the default is empty, or the name already has a suffix, it returns the path as it is. Otherwise it appends a dot and the default extension. It does not know whether it serves an open or a save dialog. That suits Windows. Here, a program like "client" has no suffix, so an open dialog with defaultExt "exe" turns a real pick into "client.exe", and with fileMustExist that name points at nothing.

The rule I want matches what the Windows dialogs do in spirit. A name without an extension still gets the default, but an open dialog keeps a picked file that already exists. So withDefaultExt takes the save flag. When save is false and QFileInfo::exists(path) holds, it returns the path untouched. Saving is unchanged: a new name still gets the default extension. I considered dropping the default extension only when it is "exe", but the existence check is more general and does not need to know which extension stands for programs. An open dialog that allows a new file name still gets the extension when the file does not exist, so that case keeps working. The call site in fileDialog has to pass save through.

Listing is the second half. The filter "*.exe" matches nothing here, so the dialog needs a way to know which filter means "programs". For that filter it should show files with the executable permission bit instead of matching the pattern. The tests set an executableFilter option to 1 next to a filter string whose first pair is the executable one. How that index is counted, and how the dialog narrows its list to executables, still needs care where FileOptions and runFileDialog are set up. While in runFileDialog, I also fold the file-mode setup into one expression: ExistingFile for an open dialog that requires an existing file, AnyFile otherwise. The current code sets the mode twice to reach the same result.

For tests, the scripted path should prove that an existing extensionless file picked in an open dialog with defaultExt "exe" and fileMustExist comes back unchanged. The real-dialog test creates "client" with ExeOwner set and a plain "notes.txt". A 20 ms poll finds the modal QFileDialog and its "listView", and waits until "client" appears, because the model fills in asynchronously. It then records the names, selects the client and accepts. The test asserts that the returned path is the client and that notes.txt was not among the recorded names. A 10-second single-shot closes any modal left open, so a failure ends the test instead of hanging it.